The drill's view interface mixes two jobs. One is showing the drill's state: input box, status line and notices. The other is running modal interactions: message boxes, file dialogs and the about box. Because of this, the menu commands and the history recorder hold the whole view and push status text into it directly. Status and input should become drill state that the view only renders from snapshots. The command layer should depend only on the dialog side.

Today Commands takes a Drill and a DrillView. Its Notify forwards straight to view_.ShowNotice. HistoryRecorder also holds a DrillView only to post notices about a damaged or read-only history. The drill itself calls view_.ClearInput and view_.ClearStatus, and the window answers InputText, so the typed text and the status line live in the widget rather than in the drill. That makes the logic hard to test and splits one state across two places. I am moving the status, a status counter and an input-clear counter into the drill's state, and exposing them on the snapshot. Drill::ShowNotice then records the notice. The view notices a changed count and repaints or empties the box. Counters rather than flags let a repeated identical notice or a second clear still register.

What is left of DrillView's modal side becomes a separate Dialogs interface. Commands takes Drill and Dialogs and routes Notify through drill_. HistoryRecorder drops its view argument entirely. MainWindow and FakeView implement both interfaces. Construction sites still need updating to match. Tests should pin down that a notice from Notify or from a damaged history reaches the status line through a snapshot. They should also check that MarkReady empties the input via the clear count, and that a null status pointer is ignored.